The ObstacleRace test fixture has to wrap every pile index in a size_t cast just to reach a foundation, tableau column or reserve pile. The accessors should take plain int indices directly, as the other game test fixtures also should, so the tests read cleanly.

In ObstacleRaceTest the accessors F, Col and Res convert their int argument with size_t(i) before indexing host.Table.Foundation, Tableau and Reserve. The cast is there only to satisfy the container's unsigned index. It adds noise to every game fixture (FreeCell, Bisley, Castle, Maids and others have the same three lines). I want these pile collections to accept an int index directly. That probably means changing how the table's pile lists are indexed, and that part still needs a look so that no sign-conversion warning takes the cast's place.

I could keep the casts or add a helper, but fixing the indexing at its source is simpler. Then every fixture can drop its casts the same way, and I don't have to add a shim to each one. The tests only ever pass small non-negative indices, so behaviour stays the same. The existing ObstacleRace tests should still pass untouched and still reach the same piles. A build with conversion warnings enabled should come out clean for these accessors.